When the program saves a file (a database backup, a report template saved under a new name, or default templates restored into the data folder), it can land on a name that is not a plain file it may overwrite. That name may be a named pipe, a socket, a folder, a link to a device, or a write-protected file. Today the save can hang, fail with no explanation, or disturb what is already there. What is wanted is a refusal that leaves the existing thing untouched and tells the user, in Russian, exactly what is at that path and why it cannot be written.

Several save paths write straight to whatever name they are given: the database backup, the report window's "save as", and the restore of default templates. None of them first checks what sits at that name. Opening a FIFO for writing can block. A folder or socket just makes the write fail, and the user learns nothing useful. A read-only file gets a generic error. I want one shared answer to "may this path be replaced by a saved file?" that every writer asks before touching the disk. That answer belongs in core, next to `fileExists`, so the core test covers it directly.

I plan two functions. `writableTargetProblem(path)` returns an empty string when saving is fine, and otherwise a sentence naming the path in «». `notAFileProblem(path)` is the narrower question: is this something other than a regular file? Keeping them apart lets restore and backup tell "not a file at all" from "a file I may not write". A missing path is fine, and so is a regular file. A symlink to a regular file is also fine, because writing through it updates the linked file and the link stays, which the backup-through-a-link test relies on. A link to a device has to name both the link and its target: "«path» — ссылка на «path.node», а это не обычный файл (символьное устройство)". For a read-only file the message says "файл, защищённый от записи", and `notAFileProblem` stays empty, since it is a regular file.

The callers in the main window backup, the report window save-as and `restoreDefaultTemplates` still need to be wired to these checks. Their tests cover that: the existing entry is unchanged, nothing extra appears in the folder, and restore reports the refused template while restoring the others.

The core test is data-driven over each kind of target. A shared `SpecialFiles::make` helper builds each kind other than a plain file, which `TestFiles::writeFile` writes. Where the platform cannot create a FIFO, socket or device link, the helper must give a reason and the test skips rather than passing silently. The test checks that the message starts with the expected text. It also checks that `notAFileProblem` is non-empty exactly for the cases whose message contains "не обычный файл". The read-only case pins down the split between the two functions.